The plugin runs its protection logic every frame, but nothing outside it ever sees the train's status or the stops it handles. Operators want each frame's vehicle status and station-stop events sent out as telemetry, so runs can be watched and checked from outside.

Today the Plugin struct in namespace velqa3 keeps its per-frame state itself: the stopStation flag, the stationId taken from the latest type-9 beacon, and the HandleOutput carried over from frame to frame. RunFullFrame takes a VehicleState and drives the panel and sound arrays, but none of that data goes anywhere else. I am adding a Telemetry member to Plugin that holds the status and stop senders, so they live exactly as long as the plugin does. I am also adding a SendFrameTelemetry(const VehicleState&) method rather than spreading send calls through RunFullFrame. That keeps the protection stages free of output concerns.

The header from telemetry/telemetry.h needs including here. The definition probably goes with RunFullFrame, called once per frame after the stages have run, so the stop data reflects stopStation and stationId as they are updated. How Telemetry is built, and when it is closed, still needs a look in the source file that sets the plugin up and tears it down. A test should pin down one status send per frame and a stop send carrying the current stationId.